`wardenctl add TYPE NAME` creates an empty "TYPE of NAME" record with no settings. The result is not a usable monitor until every value is filled in with separate `set` calls. Add should create a monitor that is ready to run: it should start with the defaults a new monitor gets, and it should take the type-specific values such as URL, server or path right on the command line.

Today AddRecord in the record commands checks that the name is not empty. It then matches the type against MonitorTypes without regard to case, builds "<TYPE> of <NAME>" in the catalogue's spelling, and rejects a name that already exists. Finally it calls client::AddRecord and prints the name. Nothing else is written, so the new record has no interval, no time-out, no failure count and no log folder. Filling those in belongs to add, not to a generic record creator. I am moving creation into its own command with an options struct and keeping list, show, get, set, remove, types, import and export here. The header comment and the declaration go, so that two add paths cannot drift apart.

The new AddMonitor has to keep the old checks: an empty name, an unknown type, a duplicate name, and E_INVALIDARG from the store reported as bad input. It also has to apply the defaults named in the help: interval 120 s, time-out 20 s, 3 failures tolerated and the service's log folder. The command line wires in the per-type options, and the console's status-bar hint pointing users to `wardenctl add` goes away. Tests should pin the defaults, the bounds on interval and time-out (at least 20 and at least 10), the parsing of --expect, and repeatable --set KEY=VALUE.